The command line only ever ranks hands one way: a straight beats three of a kind. Short-Deck is widely played with three of a kind above a straight, and users of those games can't get equities, or a preflop ordering, that match their table. The core and the server now know both rankings, so the CLI should accept a `--rules` choice of `straight` (the default) or `trips`. It should apply to equity runs and to `--ordering` alike, so that a "15%" range is cut from the matching ordering. The help should explain what each ranking means, and a bad name should be reported clearly.

Today the parser has no way to name the ranking. The usage text describes a single ordering. `ordering_check` rejects any option other than `--ordering` and `--json`, so even once I add a rules option, `--ordering --rules trips` would be refused. The other layers already carry a `Ranking`: `spot_from_text` and `parse_range` take one, and `read_rules`/`rules_name` give the canonical names. The HTTP routes accept `"rules"` in bodies and `?rules=` on the ordering. The CLI is the front end left behind.

I'll register `--rules` as a plain string option. CLI11 could check the value with a set of allowed strings. I'd rather read it through `read_rules` so every front end agrees on the names. It throws `RangeError` on anything else, and I catch that in `value_check` and turn it into a CLI message: "--rules: must be straight or trips (got …)", using `shown_text` for the offending name like the other messages do. The check has to sit before the early return for `o.ordering`, because `--ordering --rules trips` must fill `o.rules` too. Otherwise the ordering would silently come out under the default. The name is read only when `--rules` was counted, so `o.rules` keeps its default when the option is absent. That default presumably matches `default_rules`, which still needs a look in `CommandOptions`. Repeats of `--rules` probably fall to the existing `repeated_option` check like any other option, but that's worth confirming.

`ordering_check` must now also let `--rules` through, and its message should say "--rules and --json alone". The help gains a `--rules` entry. It should spell out what the two rankings share: under both, a flush beats a full house and A-6-7-8-9 is the lowest straight. It should also say that under trips a hand holding both plays the three of a kind, and that percentages take their classes from the chosen ranking's ordering. The usage line for `--ordering` and the `--ordering` description both mention `--rules`.

Beyond this file, `o.rules` has to reach `spot_from_text` for equity runs and the ordering printer for `--ordering`. The JSON output probably ought to report the rules in force, as the server's ordering reply now does with `"rules"`. I need to check the call sites in the main driver for this.

Tests should pin down several things. `--rules trips` and `--rules straight` are accepted both for equity runs and with `--ordering`, and `--ordering` under trips differs from the default. A bad name such as `--rules flush` gives the exact message with the value shown. `--ordering --rules straight --threads 2` is still refused, naming `--threads`. Omitting `--rules` leaves results unchanged from before, and a "15%" range resolves to different classes under each ranking.